The main window offers no way to reach a learner's bookmarked questions or to practise their weak spots. The questions can now be starred, and bookmark and weak-spot practice windows exist, but nothing on the start screen opens them. The wanted outcome is two more buttons beside 选择学员, matching its look: 我的收藏 on F4, which opens the bookmarks, and 专项练习 on F5, which opens weak-spot practice. They should be as easy to find and reach by keyboard as the existing F2, F3 and F9 entries.

Today the Tmain constructor builds btnLearner and wires it, plus an F3 QShortcut, through Guarded to btnLearnerClick. That handler calls WindowRoutes::Open(Route::LearnerChooser). The Route enum is gaining Bookmarks (Twdsc) and WeakSpots (Tzxlx), and the window factory map is gaining both names. What is still missing is an entry point on the main window, so I am adding btnBookmarks and btnWeak as members, plus btnBookmarksClick and btnWeakClick, each opening its route.

I could copy the btnLearner block twice. But each button needs the same eight or so steps: create it, set its object name, geometry, font, cursor and style sheet, connect its click, and add its shortcut. So I'll describe each button as a small entry instead. Each entry holds a reference to the member pointer, the object name, the caption, the key and a pointer-to-member for the handler. A loop then builds both. The buttons take btnLearner's y, height, font and stylesheet, so they look the same without repeating style values. They sit left to right starting 12 px past btnLearner's right edge, each 160 wide with a 12 px gap. Both the click and the shortcut go through Guarded, like the neighbouring handlers, so an exception from opening a window is handled the same way. One thing to watch is that the member reference in the entry has to bind to the real member so that later code sees the assigned pointer. Using `QPushButton *&` does that.

Edge cases: F4 and F5 must not collide with shortcuts already in use here. F2, F3 and F9 are taken, but other windows may use F4 or F5, and that still needs a look. The new buttons could also overlap other widgets or run past the window's width, so I should check the layout at the window's width. A test should find the buttons by object name and check their captions. It should also check that clicking each button, or pressing F4 or F5, opens the Twdsc or Tzxlx window through WindowRoutes.